Today a bad timeout value in MANAD.INI ([BANCO] TEMPO_CONEXAO or TEMPO_RESPOSTA) is reported by printing straight to standard error from inside the front's settings reader. The warning should go back to the caller instead, so each front (CLI or other) shows it the same way it shows the other settings warnings.

At present readNetworkTimeouts builds its own local vector of warnings and passes it to connection::networkTimeoutsFrom. It then prints each warning to stderr, prefixed with kSettingsFileName, before returning the timeouts. The caller gets only the timeouts, so it cannot choose how the warnings appear. This also differs from installationSettings, which already takes a warnings pointer. I am giving readNetworkTimeouts the same shape: a std::vector<std::string>* parameter that goes straight to networkTimeoutsFrom, and the function returns that call's result directly. Keeping a print inside the function with a flag to turn it off would only leave two ways to report warnings.

The callers need to change. The generate command and the saldos command currently call readNetworkTimeouts inline as an argument to openSuiteDatabase. They should read the timeouts first, then print the warnings through a shared printSettingsWarnings in ErrorMessages, which keeps the "file: message" format. They should only then open the database. In generate the vector can be cleared and reused for installationSettings. The header needs a vector include, and its comment needs updating. I also need to check whether passing a null warnings pointer is allowed in networkTimeoutsFrom. A test should pin down that an out-of-range value keeps its default and comes back as a warning in the vector, with nothing written to stderr by the reader.